The platform layer reaches into the shared library for UTF-8 decoding, and the asset-metadata code keeps its own hand-rolled sequence-length logic. Platform code should decode UTF-8 without depending on shared, metadata should reuse the shared decoder, and case-insensitive file-name comparison should behave as before.

Today `same_file_name` first runs `shared::is_utf8` over both whole names and falls back to `a == b` if either fails. Only then does it walk both names with `shared::read_code_point`, comparing `upper_case` of each value, so names that are both UTF-8 are scanned a second time. To drop the dependency on shared, I need `CodePoint` and `read_code_point` in `platform`, with a validity flag on each decoded point. With that, the walk can stop at the first bad sequence and return `a == b` there. This is equivalent to the old result. Any earlier mismatch was a difference beyond case, which is also a byte difference, so returning false before reaching a bad sequence is still right. The environment lookup switches to the platform `is_utf8` the same way.

In asset metadata, `sequence_length` goes away in favour of the shared `read_code_point(...).length`. I drop the `end > hash.size()` guard, probably because the decoder never reports a length past its input. That needs checking, because a truncated lead byte used to yield `nullopt`.

Tests should cover these cases:
- a case-only difference followed by an invalid byte, which must compare bytewise and give false;
- identical invalid names, which must give true;
- a real difference before an invalid byte;
- `two_character_prefix` on a truncated multi-byte hash.